The allocation test for the console instrument does not cover patch files. It proves that nothing allocates after activation while notes, modulation, parameters, resets and a music file are played, but a host can also open a patch file (such as a TFI voice) on a control thread while blocks run. Extend the test so a patch opened mid-playback is also put in by the next block without the audio path allocating. Otherwise such an allocation could go unnoticed.

The test TheConsoleInstrumentPlaysAllocatingNothingAfterActivation drives a ChipWrap "MD" through many blocks. Each pass of the loop schedules events by block % 100: a page parameter at 50, a suspend at 75, and so on. A counting flag decides whether allocations are counted. Patch files never appear in this loop. Opening one is now parsed outside the instance lock and put in afterwards, so the test has to show that the part which runs on the block stays allocation-free.

I'll write a TFI image into the test's TempDir with testing_support::tfiImage(), which also needs its header included. Then at block % 100 == 25, a slot free of other events, I'll call wrap.openFile(0, patch). That call stands in for the control thread. Reading the file and parsing it allocate legitimately, so I'll turn counting off around the call and back on before engine.process. Any allocation caught from then on belongs to the block that takes the parsed patch in. The call goes through ASSERT_TRUE with wrap.fileMessage() streamed, so a refusal shows why. Because the open repeats every hundred blocks, the test also covers replacing a patch that is already installed, not only the first one.

The header comment should list patch files among the things played. What the test pins down is that the next block's handover of a parsed patch allocates nothing. Whether the patch's values actually take effect is better checked in the controller tests.